Across the forms, a refused entry is handled by the same two steps each time: show an error box with the message, then move focus to the offending control if it can take it. ReportForm repeats this pair in every validation check. MaintainCodes and Reconform each keep a private helper for it, and other forms inline it as well. Refusing an entry should be one shared operation, so that every form behaves identically and the message and focus steps cannot drift apart or be half-done in a new check.

In ReportForm, RefuseBlank, ValidatePeriod, ValidateBankReport, ValidateIncomeExpenditureReport and ValidateCategoryReport each call messages.ShowErrorBox and then focusIfReachable on the control at fault. Filter, Splits, Import and Finaccs do the same. MaintainCodes::Refuse and Reconform::RefuseLoad are private wrappers around that exact pair, but their argument orders differ: one takes the box first, the other the message first. The behaviour is shared and the code is not, so each new check is another chance to forget the focus step.

I'll give the messages object itself a Refuse(message, control) that shows the box and then focuses the control when it can. Every call site becomes one line. Putting it on messages rather than on a form base class means Splits, Reconform and MaintainCodes, which hold book_ rather than desk_, reach it the same way through book.messages. I'll pick message-first to match ShowErrorBox, which puts the message first, and delete the two local helpers. I still need to check whether any remaining caller relies on focusIfReachable being available outside this pattern before I move or drop it. The controls passed vary: text boxes, list boxes (ListAnal1), combos and a check box (ChkCatOnQry). So Refuse has to accept the general platform::Control, as RefuseBlank already does.

The order matters: the box first, then focus, exactly as now. Every return value stays as it is: false, 0 or an early return. A test should pin this down. For each kind of refusal, it should check that one error box appears with the unchanged text and that focus lands on the named control afterwards. It should also cover a control that cannot take focus, where the box still appears and nothing throws.